The JPEG decoder already decides which libjpeg warnings mean that entropy-coded data was lost, as opposed to bytes skipped harmlessly between segments. That rule is buried in a private warning handler and cannot be reached from outside the file. Other code that sees libjpeg warnings, and tests, need the same answer from the same list of warning codes, so the two can never drift apart.

Today NoteWarning sits in the anonymous namespace. For warnings (level < 0), it switches on c->err->msg_code over JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC, JWRN_BOGUS_PROGRESSION and JWRN_NOT_SEQUENTIAL, and sets truncated on the DecodeErrors that wraps JpegErrors. The classification and the side effect are tangled together, and the whole thing is file-local, so nothing else can ask the same question. I'll pull the classification out into a free function, JpegDataLost(int msgCode), declared in the header next to JpegDecodeInfo. It has to close the anonymous namespace before its definition and reopen it after for DecodeErrors and NoteWarning. The header comment keeps the rationale that padded or guessed data counts and skipped bytes do not. The note about an EOI after a cut-off file reporting "premature end of data segment" stays at the switch. Taking a plain int rather than a j_common_ptr keeps callers free of libjpeg error-manager plumbing. NoteWarning then just combines level < 0 with the helper.

Behaviour must not change. The same six codes still set truncated, and trace messages (level ≥ 0) still never do. A test should check that each of the six codes returns true, and that some other warning, such as the extraneous-bytes one, returns false. Any other caller that wants this check should probably be switched to the helper, which still needs a look.